The event list's field-editing code holds the result of GetEventListFieldSpec in a local called "spec". For that one field, the value describes its cell column, width, limits and tab successor, so the name tells readers little. The code should call it what it is, the field's layout, and use that name the same way everywhere the event list handles a field, with no change in behaviour.

In SetEventListFieldValue the local returned by GetEventListFieldSpec is named spec. It is used to reject kEventFieldNone and to clamp the value between minimum and maximum. The same name turns up in CommitField, SetFieldScratchRect and OpenField, where the value also supplies column, width and next. "Spec" says the struct is a specification, but not which aspect of the field these callers care about. "layout" fits better, because the callers place the cell, size the text and choose the next tab stop. I am keeping the struct type and the accessor name as they are. Renaming those would touch every caller for little gain, and the local name is the part that reads badly.

This is a pure rename, so the clamp, the early return on kEventFieldNone and the Bend case that spans through kEventListData2Column must come out identical. I will rename every use together in each function, including the parameter of SetFieldScratchRect. One spot needs care: CommitField already has a local called next, and that name also exists as the struct member layout.next, so I have to check I do not shadow or mix them up. A test should confirm that values are still clamped to their limits and that tabbing still opens the same next field.